The screenshot tool pictures the tax report only as one window over a single period. It does not show the quarter and year subtotals, the window listing the stays behind the report, or what the printed report and stays list look like on paper. Those views are exactly what a reviewer or the documentation needs to check layout, paging and totals. Extend the tool so one run also saves the report over a multi-year range with its subtotals, the stays window, and the first printed pages of both. Like the rest of the tool, it must start nothing and send nothing.

Today the tool sets the dates to 31/12/1999 through 03/08/2024, arms `pictureNextDialog` for "tax-report.png" with the "closeButton", triggers `taxReportAction`, and then moves on to the rules dialog. A single period never reaches the quarter and year subtotal rows. Nothing opens the stays window, and nothing shows the print, which is where paging, repeated headings and the footer can go wrong without anyone seeing it.

For the print I want pictures of what the printer would get, not a PDF from QPrinter. I will add a small helper, `savePrintedPages`. It builds an A4 sheet as a QImage at 96 dots per inch, portrait or landscape, with matching dots-per-meter so font sizes in points come out right. It uses 15 mm margins, the same 15 mm on every side. It lays the HTML out with `PagedDocument` from ReportParts and paints each page with `paintPage` and the footer, translated by the margin. Going through the same paging class the real print probably uses means the pictures show its page breaks and footer, not an approximation. I still need to confirm that the print path really goes through `PagedDocument` with these margins. Pages are saved as stem-1.png, stem-2.png and so on, capped at three: enough to see a heading repeat without flooding the output. Each page prints "wrote" or "FAILED" like the other pictures, and a failure clears `ok`. If the document has no pages, no file is written and `ok` stays as it was.

The stays window and the print both need the live report dialog, so I will use the callback that `pictureNextDialog` runs on the modal. I `qobject_cast` the modal to `TaxReportWindow` and simply return if that fails. From the report I take `printableHtml()` and `printFooter()` and print them portrait in `arialFont(9)`. Then I build a `StaysWindow` from `report()` and `period()`, parented to the report, show it, settle, and save "tax-stays.png". Its list is wide, so I print it landscape in `arialFont(7)`, then close it. These fonts have to match what each window's print button uses, and I will check them against TaxReportWindow and StaysWindow. Afterwards the report closes through its "closeButton" as before, and the file name "tax-report.png" is unchanged.

For the subtotals I need a second report over 01/01/2023 through 03/08/2024, two years of the demo's departures, saved as "tax-report-subtotals.png". The year total sits at the end, so the callback finds the `QTableWidget` named "table" and scrolls it to the bottom before the picture is taken. If that object name differs, the picture is silently left unscrolled, so I should check the name. The dates must be set before each trigger. The rules dialog that follows still uses whatever dates are in the fields, which is harmless because it does not depend on them.

Apart from this, the tool needs includes for QImage and QPainter and for the DialogLook, ReportParts, StaysWindow and TaxReportWindow headers. The description comment at the top of the file should also name the subtotals, the stays and the printed pages. `printableHtml`, `printFooter`, `report`, `period`, `PagedDocument` and `StaysWindow` have to be public for this to build.

To verify, I run the tool in a front-office directory and check that tax-report-print-1.png, tax-stays.png, tax-stays-print-1.png and tax-report-subtotals.png appear. The subtotals picture should show the year total row, and the printed pages should show repeated headings and the footer. Any "FAILED" line should make the run's result false.